When a model hits bad input but carries on with a fallback, the run exits as if it succeeded. The error goes into the report and is then ignored. A domain section that cannot be spaced is one example. Any run where a model reported an error should end as failed, so that scripts can detect it.

Today `Run::Cycle` sets `ok` from the phases, which are ExecuteAssignments, SetDims, SetUpEquations and JacPattern. It then copies `host.Errors()` into `m_errors` and returns `ok` by itself. A model that reports bad input and goes on with a defined result gets through every phase, so the cycle returns true even though errors were recorded. My fix is for `Cycle` to return `ok && m_errors.empty()`. I also update the header comment so it says the result is false when a phase failed or any model reported an error. I am not making the domain throw instead, because the intent is that the run still finishes and reports its defined fallback.

The test covers a DOMAIN with NUMSECTIONS 2 and a zero SECTION(2).SPACINGPREFERENCE. It expects exit status 2 and text output that still shows "section 2: BASE 8, NODECOUNT 2", which is the minimum node count. It also expects stderr to mention section 2. I put it next to the existing distribution-without-domain case.